The tool that saves pictures of the main form, the sound choice dialog and the interval filter dialog for visual review has fallen behind the reworked document interfaces. The form and the dialogs are now built around an editing layer rather than the bare document, and the document's old "notify everyone" call is gone. The tool should build again and still produce the same set of pictures.

Right now the program fills a TrainingDocument with the sample practice and builds MainForm straight from the document. After the window becomes active it calls document.notifyObservers() so the form shows the data. SoundChoiceDialog gets only a callback, and IntervalFilterDialog is default-constructed. The rest of the project now routes edits through a DocumentEditor. Views take that editor, and the document announces a reset with a reason instead of a blanket notification; the form preview, the sound tests and the journal already switch to announceReset(DocumentReset::Loaded). This program has to follow the same pattern. A shim that restores notifyObservers would only hide the move, so I won't add one.

I'll create one editor over the document right after addSamplePractice and pass it to MainForm and to both dialogs. Declaring it before the view and the dialogs in main's scope means it outlives all of them. In place of the old notification I'll call announceReset with Loaded. The sample data stands in for a freshly opened document, and Loaded is the reason the other callers use to make the form load sounds and fill its list. The ordering relative to show and activation stays as it is, so focus frames still appear. To check, I'll run it under Xvfb and compare the saved pictures.